The print settings dialog only chooses the destination, paper, orientation, cell size, colour, smoothing and overlap. A map printed across many sheets comes out as an unlabelled stack of pages with no guide to putting them together. There is no way to print only some sheets, for example to reprint one that jammed, and no way to see the pages before they go to the printer. The dialog should also offer an assembly page, per-sheet labels with a ruler, and a trim border. It should accept a typed list of sheets such as "A2, B1-B3", refusing sheets outside the poster, and it should offer a preview.

Today TPrintOptForm shows the device pixels per cell, the zoom, the cells per sheet and the sheets needed. It offers full colour, smoothing and the one-cell overlap, and Execute returns true when the user accepts and FLayout.Printable() holds. That is all the caller learns. Nothing describes the poster's extras or a subset of sheets, and there is only one way to accept. Those choices belong with the rest of the print settings, so they should go in this dialog.

I will add three check boxes. FAssembly is ticked by default, because the assembly page is the thing most posters need. FSheetMarks and FTrimBorder start unticked. Next comes a row with a label and a line edit for the sheet selection, then a red, word-wrapped message label that stays hidden until the text is wrong, and a preview button beside the OK and Cancel buttons. The header gains accessors for the choices. Selection() returns the text as typed, and empty means every sheet; the test expects whitespace-only text to read back as empty. CellSize() and Unit() let the caller write the ruler text. It also gains widget getters so tests can drive the form. The preview button sets FPreviewAsked and OK clears it, so the caller can read PreviewAsked() after Execute. Reusing the accept path keeps a single exit. A separate result code would break the simple bool contract that TEditorDialogs::PrintOptions relies on.

The sheet marks are not cosmetic. They need room below the cells, and that changes how many cells fit on a sheet and therefore how many sheets there are. Toggling FSheetMarks therefore has to call Recompute, and the layout has to carry that strip as MarksHeight. A selection is checked against the current sheet count, so a range valid with the strip can become invalid without it, for example B1 on a poster with a single row of sheets. The check belongs in Recompute and should also run on every change to the text. When the selection does not parse, or names a sheet outside the poster, the message names the bad sheet and both OK and Preview are disabled. Execute should then return based on whether OK is enabled, rather than on Printable() alone, so that both conditions are covered. The parser and its error text probably live in the record errors code, which still needs a look.

Several other places must follow. The captions struct gets the new strings, ApplyCaptions sets them, and the language loader should map keys such as AssemblyPage, Preview and SheetsHint. TPrintRequest gains fields for the extras, the selection, the cell size and unit, and a Preview flag. TEditorDialogs gains a PrintPreview hook that is given the map, layout and options.

The test should pin the defaults: AssemblyPage() true, the other two false, MarksHeight zero. Ticking sheet marks should reduce the cells per sheet and increase the sheet count. A valid selection should leave the message hidden and OK enabled. An out-of-range sheet such as C1 should be named in the message and disable both buttons. Garbage such as "x-" should also disable OK. Unticking the marks should invalidate B1, and blank text should restore printing. The test should also check that language keys override the new captions and that keys left out keep their defaults.